The C++ sources do not follow one layout. Some files bind `&` and `*` to the name instead of the type, put one space before trailing `//` comments, and let lines run past the column limit. We want the tree formatted to a single house style so that diffs and reviews only show real edits.

This file holds the `forest_search` definition. It visits the `Forest<T>` variant and sends the query to `annoy_search` for `AnnoyIndex<T>` or to the other branch otherwise. It also has the explicit instantiations for float and double. It writes references with the ampersand next to the parameter name (`const Forest<T> &forest`) and closes the namespace with a single space before the comment. Other sources already use the left-bound form (`const char* name`), so the tree is mixed. I will bind `&` to the type everywhere and put two spaces before trailing comments. That probably means a formatter configuration with left pointer alignment and two spaces before comments, run over every file and not only this one.

Nothing here changes behaviour. The visitor, the dispatch and both instantiations keep their meaning, and the declaration in the header must still match the definition token for token apart from whitespace. The same pass will rewrap overlong calls in the tests and in the registration macros, including the backslash-continued `VISIBLE` macro, where care is needed that every continuation still ends in a backslash. No new test is needed. The existing forest search tests, including the wrong-width case that expects `AnnError` and leaves the scratch intact, should pass unchanged for float and double.